Saving a bitmap as BMP today means building the whole file in memory as a byte vector, header and all pixel rows, before any of it can be written anywhere. For large images this roughly doubles peak memory and delays output. It should be possible to write a BMP straight into a stream at its current position, with rows going out as they are read from the bitmap, the way PNG saving now works. The existing call that returns the encoded bytes must keep working and produce identical output.

EncodeBMP currently reserves offBits plus imageBytes in a single vector. It appends the file header, the info header and any extra data, then copies every scan line in bottom-up order. For 32-bit images without alpha it zeroes the fourth byte of each pixel in the copied row. So the entire file exists in memory at once, and a caller that wants it in a file stream has to copy it a second time. The PNG encoder now has a WritePNG that takes a TStream, and BMP should match that.

I'll split this into WriteBMP(bitmap, stream). The header and extra bytes are still assembled in a small vector, now reserved only up to offBits, and go out in one WriteBuffer. Each row is then written directly from bitmap.ScanLine(y), from height−1 down to 0. I won't copy rows into the output vector. The one case that has to alter bytes, bitCount == 32 without alpha, uses a single scratch row of stride bytes: memcpy the row in, clear byte 4x+3 for each x below width, and write the scratch row. That keeps the bitmap's own memory untouched. The scratch vector is sized zero when it isn't needed. EncodeBMP becomes a thin wrapper that writes into a TMemoryStream and returns TakeBytes(), so its output should stay the same. The size field still uses offBits + imageBytes computed up front, which probably matches stride times height.

The header that declares these functions needs a WriteBMP declaration and a TStream forward declaration, as the PNG header has. A test should check that EncodeBMP output is byte-identical to before for 24-bit, 32-bit with and without alpha, and paletted formats. It should also check that WriteBMP into a stream at a nonzero position leaves the earlier bytes alone and appends the exact same bytes.